Ontologies that use SubObjectPropertyOf with an ObjectPropertyChain are refused by the EL engine today, even though it can decide them. Common cases like "hasParent then hasBrother implies hasUncle" should classify with the EL engine. The one case that cannot be decided completely should still be refused, never answered only in part.

Right now the Translator has no case for DlAxiomKind::SubObjectPropertyChain, so a chain never gets to the engine. The kElEngine mask also leaves it out, on the grounds that chains interact with ranges and that interaction is not always complete. That refusal is wider than it needs to be. The only case the normal forms cannot carry is a range on the chain's super-property that the last link does not also have. I want to accept chains and have the engine refuse that case itself, after normalisation, through NormalForm::incomplete. The alternative, dropping such chains at translation time, would quietly lose entailments.

The translation itself is small. I resolve each link through role() and let EL_TRY pass errors up. I refuse an empty chain by name, resolve the super-property, and call in.property_chain. Around this, kElEngine gains the construct. The static_assert that the engine mask and kElRefused do not overlap has to allow exactly this one shared construct. The rules test moves SubObjectPropertyChain into the accepted set.

Routing matters too. Splitting into modules can separate a chain from the axioms it links, so when the EL engine accepts the whole scan I route to El before checking the module count.

Tests should pin down three things. The uncle example should yield Nephew<HasUncle. The unsupported-range case should be refused with "ontology is not in OWL EL profile". A mixed ontology detected as Dl should still route to El.